Saving through a symbolic link that points at a device node currently follows the link and writes the document onto the device itself. A save aimed straight at a device name also renames the new file over the device node, which works whenever the program has enough rights, for example as root. A save should only ever write through a link to a plain file, or to a name that does not exist yet. Otherwise it should replace the link, and a device node should never be replaced.

Today ReplacedFile follows a chain of symlinks, up to kMaxLinkHops, and returns the final target. It does not care what that target is. So a link to a character device, a pipe or a folder resolves to that node, and the save then goes to it. ReplaceFileWith only refuses read-only destinations with EACCES. Anything else, a device node included, gets renamed over. Root can do that, and so can anyone who may write to the folder that holds the device entry.

I'll split the link walk into a private helper, FollowLinks. ReplacedFile then stats the resolved target, following links. If the path was a link and the target exists but is not a regular file, it returns the original link path, so the save replaces the link. A dangling link still resolves to its target name, so creating a new file through a link keeps working. I put the device refusal in ReplaceFileWith itself, not only in ReplacedFile, because a caller can pass a device path directly. There I lstat the destination and fail with EPERM for character or block devices. I pick EPERM so callers can tell this case apart from the read-only EACCES.

The test needs a real device node. I'll mknod a char device numbered (1,3) inside the temp folder, with sys/sysmacros.h for makedev. Without root the test is skipped. The test checks four things: ReplacedFile on the link returns the link; replacing the device directly fails with errno EPERM and leaves it a char device; replacing via the link succeeds and the link becomes a regular file; and the device is still a char device afterwards.